The built-in defaults code and the exercise classes repeat the same small pieces over and over. Each default getter (exercise setup, item library, settings, common data) writes out its own build-once-and-keep boilerplate. The settings defaults fill fixed arrays one element at a time. Several exercise classes each define their own setup and library source, their fallback accessors and their own auto-new-question timer switch. I want one shared form for each of these. Every default value, every accessor result and the timer behaviour must stay exactly as they are, so future changes only need to be made once.

Today each of DefaultExerciseSetup, DefaultItemLibrary, DefaultSettings and DefaultCommonData holds a function-local static const built from its Make function and returns a reference to it. The four bodies differ only in type and factory. I want a single helper in the anonymous namespace, templated on the factory itself as an auto non-type parameter, that keeps a static built from Make() and returns it by const reference. Each instantiation gets its own static with the same thread-safe first-use initialization as now. The public getters keep their declared return types, so callers see no change. Passing a pointer to an internal-linkage function as a template argument is fine under C++17. In MakeDefaultSettings, the element-by-element writes to ChooserLayout (180, 120, 175, 2) and ProgressionDisplay (1, 2, 1, 0) become small typed arrays copied in with std::memcpy. I still need to confirm that the members really are four-element uint16_t and uint8_t arrays, because the copy size comes from the source. I also need <cstring> included.

The same duplication exists in the exercise classes. TIntervalSam, tExTonesID and tRhythmExercise each declare SetupSource and CurrentSetup, and the instrument exercises also declare LibrarySource and Library. These move into TExerciseBaseClass and tInstrumentExercise. The auto-new-question timer also moves into the base as SetAutoNewTimer with an AutoNewTimerOn getter. tExTonesID's Start/StopAutoNewTimer become calls to it. Its AutoNewTimerStarted flag goes away, so any reader of that flag needs a look. TIntervalSam's AutoNewTimerOn used to be a field and is now a method, so uses of it need call syntax.

Tests should check that every default field matches its earlier value, the two arrays in particular. They should check that each getter returns the same address on repeated calls, and that the timer state follows SetAutoNewTimer.